From the results list, I want to right-click an entry and skip that file, or the folder it sits in, on later scans. The skip rule added for it must match exactly that entry, even when its name holds wildcard characters, backslashes, trailing spaces or line breaks. Today there is no such menu action.

Rule checking also needs to stay cheap as rule lists grow. At present, a single rule ending in a wildcard or bracket set makes every entry go through the full rule loop. Folder-only rules also stop files from being turned away early.

Today each glob reports a single `LastByte`, or -1 when it ends in a wildcard. `addRule` turns -1 into `m_anyLastByte`, which switches off the quick test in `Decide` for every path. So one rule like `*.o` or `foo[ab]` sends every name through the full reverse loop. A rule such as `build/` is folder-only, yet its last byte still goes into the one shared `m_lastBytes`. Files ending in that byte then get past the quick test for nothing.

I want the glob to report a set of possible last bytes. That set is one byte after a literal, the bracket's set after a bracket, and all bytes after a star; the glob side needs that change. In `addRule` I store that set on each `Rule` and merge it into two list-wide sets. `m_folderLastBytes` takes every rule. `m_otherLastBytes` takes only the rules that are not `dirOnly`. `Decide` picks the set by `isDir`, and inside the loop it skips any rule whose own set lacks the path's last byte. That saves `Matches` calls even after the quick test lets a path through. A star-ending rule sets every bit, so it behaves as the old flag did, but a bracket ending now filters. Rules that `Never` match still return before any of this, so they add no bits.

For the menu I need a function that turns a root-relative path into a rule matching only that entry. Starting with "/" anchors the rule to the root, and it also keeps a leading `!` or `#` in a name from being read as negation or a comment. `*`, `?`, `[` and `\` get a backslash, and so do trailing spaces, since unescaped ones are trimmed from a line. A last name made only of spaces has every space escaped. CR and LF cannot sit in a line, so each becomes `?`. That may also match a sibling that differs only in that byte, which I accept. A folder rule gets a trailing "/". The main window then appends the rule to its rule text and drops the rows it covers. The header also needs the declaration and the new fields.

Tests should check the escaping of each special character, all-space and trailing-space names, and the CR/LF mapping. They should also check that a rule ending in a bracket still matches while the quick test turns other names away. Finally, a folder-only rule must no longer let files through the quick test, and rule order and negation must still decide the verdict.